When the command line is wrong, for example a missing required argument or an unknown option, corvane-pack exits with a parser-specific status rather than one fixed code. Scripts cannot reliably tell a usage mistake from a real failure. A bad command line should exit with 2, while help and version output should still exit with 0.

Right now main parses with CLI11_PARSE. On a ParseError that macro returns whatever app.exit(e) reports. Help ends with 0, but errors such as a missing required PACK or OUT, or an unknown option, return CLI11's own error codes. Those vary by error kind and don't match the 0/1 scheme the rest of main probably uses. I want three documented statuses: 0 for success, 1 for failure (including verify finding an entry beyond repair), and 2 for a bad command line.

I'll replace the macro with an explicit try around app.parse and catch CLI::ParseError. I still call app.exit(e) so CLI11 prints help, version or its error message as before. Then I map its result: 0 stays 0, anything else becomes 2. This keeps the --help output and handles version too if a version flag exists. I'll put the scheme in the header comment. The existing failure paths should still be checked to confirm they return 1. Tests should check that a missing required argument and an unknown option each give 2, and that --help prints and gives 0.